Extracting an archive with many files, such as thousands of small entries spread over a few folders, is slower than it needs to be. For every entry the extractor makes sure its destination folder exists, even when the previous entry went to the same folder. For every file it also checks more than once whether the target exists. Large extractions should avoid this repeated file-system work while keeping their results, errors and overwrite behaviour exactly as they are today.

Today ExtractTaggedFile calls WForceDirectories on destDir plus the entry's path for every entry that keeps folder names. It throws EZAException 20 when that fails. It then calls WFileExists(target) at the start of the overwrite logic and calls it again just before the rename, so that WFileSetAttr can clear attributes. Entries of one folder usually follow each other in an archive, so most of those folder calls repeat the previous one. I plan to remember the last folder made or found in a member, FLastFolderMade, and skip the call when the next folder string is the same. It is cleared in ProcessTaggedFiles so that each batch starts fresh. It is set only after a successful make, so a failure is still reported on every attempt. Caching a whole set of folders would save more, but it would grow without bound and is probably not worth it. One edge case: a folder deleted from outside during a batch would go unnoticed, and that seems acceptable.

For the second existence check, I plan to remember the first result in a local variable. The temp file is written beside the target, and nothing in between should create the target, so reusing that result looks sound. I also want WFileSetAttr to skip chmod when the mode would not change. A test should extract many entries of one folder and check the output, and should also check that the folder error still appears.